Array formulas in exported .xlsx files lose their result types. When an array formula's anchor evaluates to TRUE, FALSE or an error such as #VALUE!, the file stores a plain number. When another cell of the array's range holds an error or a non-finite number, that cell is given a formula of its own inside the array's range. Readers that do not recalculate therefore show wrong values and types. Each result should keep its own type, with only the anchor carrying the array formula. The export should also pin down that merged cells keep their hidden values and that only the active sheet is selected.

Today, when the writer prepares an array formula anchor, it sets `p.number` to the value only if the cell is a finite number, and to 0 otherwise. A Boolean TRUE result or a #VALUE! result is therefore written by `worksheet_write_array_formula_num` as 0. Cells of the array's range fall through to the general path. A non-finite value there becomes `CellOp::FormulaString`, because the library has no error cells and an error is kept as a formula that yields it. That puts an `<f>` into a cell that belongs to an array range, which readers cannot reconcile with the anchor's `<f t="array">`.

The writer already has a mechanism for this. The package copy step rewrites the sheet parts and gives cells their result's own type: `t="b"` with 1 or 0, `t="e"` with the error's text. I want to feed array results into that step rather than invent another route. I'll add a helper, `NumberWithType`. It maps a Boolean to 1 or 0 with `ResultType::Boolean`, and an error to its code with `ResultType::Error`. A non-finite number becomes code 0x24, which is #NUM!, since no spreadsheet holds NaN or infinity. The helper returns false for ordinary numbers. The anchor calls it after setting its default number. A range member that is non-finite or an error uses it and is written as `CellOp::Number` instead of a formula string. Both the Number and ArrayFormula write cases then record `m_typed[m_sheetIndex][CellRef(...)]` whenever the result isn't `AsWritten`, so the copy step retypes them. Boolean members don't need the new branch, since the ordinary boolean path presumably already writes them typed. I'll still check that with the test.

There are a few edge cases. Error code 0 must still come out as #NULL!, so nothing may treat a zero code as "no error". A number result like 2.5 on an anchor must stay `n`. A non-finite anchor must become #NUM! rather than 0. A single-cell array (A3, A4, B4) must work the same as a wider range.

The test builds a sheet called Arr with the following cells:
- A1:C1: #VALUE!, #VALUE!, 4.
- A2:B2: TRUE, FALSE.
- A3: FALSE.
- A4: #NULL!.
- B4: 2.5.
- A5:B5: NaN, infinity.

It reads the file with openpyxl and checks each cell's value and data type. It checks that the six anchors keep `MMULT(F1:G2,F1:G2)`. It counts exactly six `<f t="array"` in the sheet XML and no bare `<f>`. The test skips when openpyxl is missing.

I also want the neighbouring behaviour pinned in the same file. First, a merged range keeps the values of its hidden cells, and the `mergeCell` refs come out as A1:B2 and C4:D5. That test only inspects the raw XML, so it needs no Python. Second, the .xls writer is getting a fix so that only the active sheet is selected in WINDOW2. A sheet selected alongside it would be grouped with it, and typing would go into both. The .xlsx output should be checked for the same property. Using openpyxl, the test checks that the active index and the `tabSelected` flags match for active sheets 0 and 2 of four. The expected outputs are "0 1 0 0 0" and "2 0 0 1 0". If the xlsx writer turns out to select more than the active sheet, that needs fixing too.

The test file needs `<cstring>` for `std::strlen`, because the expected value is compared as a prefix with the formula text after it. It also needs `<tuple>` for the expected table.